Several windows repeat the same save sequence by hand: open a transaction, check that the shown record is still stored under its number, then track "gone" and "removed" flags. Saving a step of a bonus approval flow should behave the same way as in the other setup windows. Nothing should be written when the flow has vanished or been renumbered.

In this window, selectedFlowThere() asks session::StillThere whether row selectedFlowId_ of 奖金类审批流程设置 still carries selectedFlow_ in 编号. Command2_Click opens a db::Transaction itself, calls that check, and sets flowRemoved or gone, besides refusal and refused for the department and post checks. The same steps appear with other flags in the contract type, budget system and supplier windows. So each window must keep its own tally, and it is easy to get a flag wrong or to leave the check outside the transaction that does the writes.

I'd rather describe the shown record as data than answer a yes/no. The helper needs the table, ID column, identity, number column and shown number. With those it can open the transaction, check the record and run the write only while the record stands, then report one WriteUnder outcome. A forward declaration of session::ShownRecord keeps the header light.

The write callback returns false when a department or post is refused, so nothing is written then. I still need to check every other use of selectedFlowThere, and the branch after the write that calls flowGone(). Tests should cover three cases: a flow deleted or renumbered before saving writes nothing and lists again; a refused post writes nothing; a normal save commits.